The catalogue database reads its saved state at start-up. Damage in the early blocks of that file, before the flag words, is not checked byte by byte. A corrupted state file must never leave the catalogue inconsistent. Each such file should either be refused with exactly one message box, or be accepted as a complete state that filters, sorts and shows list positions correctly, with no box and with counts within the catalogue's size.

An existing test covers a damaged state file at start-up, but it only looks at a few hand-picked corruptions. I want to sweep every byte ahead of the flag words. I find that boundary as the end of the last SortCriteria record marker in a good state, one with a chosen filter and NGC 224 on the observing list. I flip each byte two ways: XOR with 0xFF, which corrupts lengths and signatures, and XOR with 0x40, which is a quieter change that can land inside an otherwise valid value. If the reader accepts damage partway through, or refuses it without telling the user, a set can end up only partly loaded, or counts can run past CatalogueRowCount.

The test should pin down a strict split. When Read succeeds there are no boxes, and the observing list still holds its one object. When Read fails there is exactly one box. In both cases, CountOf for the three lists stays within CatalogueRowCount, and FirstObject and ListPositionText run without harm. I also require more than 100 outcomes on each side, so the test cannot pass by refusing everything or accepting everything. Where the reader falls short of this, it probably needs to check signatures and record lengths before it commits any state, and I still need to check that.